The envelope reader is too lenient with values, and its errors are too vague. An anyType element declared as xsi:type int reads "abc" as 0 without complaint. An int element accepts 99999999999, and short or unsignedByte elements accept values outside their ranges. When a value is refused, the message does not say which element it came from. Types that refer to themselves, such as a vehicle's trailers being vehicles, can be nested without limit, and a deep enough document runs the reader out of stack. I want bad or out-of-range text refused with a message that names the element, and overly deep nesting refused with a clear message.

Today `readValue` treats each value type in its own way. For anyType it compares the xsi:type suffix against literal names and converts with `toInt`, `toLongLong` or `toDouble` without checking the result, so garbage silently becomes zero. For an anyType boolean it accepts only "true" or "1" and turns anything else into false. For declared integers it parses with `toLongLong` and checks that the parse worked, but it never checks the range, so an int or unsignedByte can hold anything that fits in 64 bits. Every error message gives the text and the type but not the element. `readValue` also recurses through objects and arrays with no depth bound.

The range logic already exists inside `checkValue`, which enforces the int, short and unsignedByte bounds when a value is set. I'll move it out into a shared `integerInRange(Builtin, qint64)` so that `checkValue` and the reader use the same bounds instead of a second copy. Relying on `checkValue` later isn't enough, because the reader builds values directly and anyType has no declared range to check against.

To keep one behaviour per type, I'll put the parsing into small helpers for integers, doubles, booleans and dateTimes. The declared-type path and the anyType path will both call them. For anyType I'll resolve the xsi:type suffix with `builtinTypeByName` and switch on its builtin. An unknown or missing type still falls back to the plain string. For anyType int I'll cast to `int` only after the range check has passed. All refusals go through one `[[noreturn]] refuse` helper that formats the text, the element name and the type name. I take the element name from `m_reader.name()` at the start of `readValue`, before `text()` moves the reader past the element. For the double, boolean and dateTime helpers I'll pass the type name from `builtinXsdName`.

For depth, I'll add a member `m_nesting` and a `maxNesting` of 64, and document the limit in the class comment. At the top of `readValue`, if the count has already reached the limit, it fails, naming the element and the limit. Otherwise it increments the count, and a `qScopeGuard` decrements it. The guard means a throw from deeper down still unwinds the count correctly, which matters if the reader is reused after catching an error. I'm counting in `readValue` rather than relying on the XML parser, because the recursion happens in this code.

Some edge cases need care. Integer and double text is trimmed before parsing, so " -2147483648 " is accepted. Empty text, "1.5", "0x10" and "1,5" must all be refused. A value past the qint64 limit fails in `toLongLong` itself. Doubles like "1e999" should be refused; `toDouble` probably reports overflow through its ok flag, and the test will confirm that. Booleans are still compared without trimming. Decimal keeps its `XsdDecimal::isValid` check but now refuses through the new message.

The tests should pin each type at both sides of its bounds: int at 2147483647 and 2147483648, short at 32768, unsignedByte at 255, 256 and -1. They should cover malformed numbers and booleans, and anyType cases with xsi:type int and long, and each refusal should name the element. They should also pin xsi:nil with "1" and "0". For nesting, a round trip with a handful of levels of trailers must still work, while a document padded to about a megabyte of nested trailers must be refused with a SoapError rather than crashing.